Some lines in the export tests are too long. In `aResultsNameTheReadersCannotTakeBackIsRefused_data`, the refusal text for bad file names is written out twice in full. In the test body, the expected dialog message is built inline in one long `QCOMPARE`. I want these lines to fit the line-length limit and to read clearly, with no change in what the tests check.

The data function has two rows, "semicolon" and "quote", that expect the same refusal. Each repeats the literal "The name of the results file holds \";\" or a quote". Both rows run past the line width, and if the wording changes, it has to be edited in two places. I will bind the text to a local `badName` and have both rows use it. I don't need a class-level constant, because only this data function uses the text.

In the else branch of the test, the expected text is "Cannot write the reference into the QSM+ input file: " plus `refusal` plus a trailing period, and it is currently spread over a wrapped `QCOMPARE`. I will put the prefix and `refusal` into a local `message` and compare `dialogs_.messages` against a one-element `QStringList` of `message + "."`. The result is the same string, so the assertions are unchanged. The rows for the 254-character path, the 253-character path, and the success branch stay as they are. This is formatting only, so the existing test rows already cover it and no new test is needed. Other test files probably need the same kind of line wrapping.